The calibration progress and abort messages stay in English when the application runs in Dutch. These are "Please wait while calibrating...", "Invalid mic dBA level" and "Invalid microphone sensitivity level". Dutch users should see them translated, like the rest of the window.

cCalibrator builds its user-facing texts with QStringLiteral. The start message is emitted through CalibrationStarted, and abortText is set when MeasuredMicAlevel or MeasuredMicAmV reject a value. Because lupdate never sees these strings and nothing translates them at runtime, they always appear in English. The fix is to wrap them in tr(). cCalibrator already emits signals and has a timer, so it is a QObject and tr() resolves to its own context. The qDebug lines describe the same events but are for the log. I keep those as QStringLiteral so the logs stay in English.

The Dutch .ts file then needs entries for these sources under the cCalibrator context. The new window test reads that file, treats any source whose translation is not empty and differs from it as "English that must not show", and compares it against the texts the window shows. The abort and start texts should probably be checked the same way if they reach a label or a message box. I still need to confirm where the UI displays them.